The squared pixel distance between two points is computed in several places, each with its own private helper. In this grid file it is a local Squared that takes 64-bit differences. Those copies could drift apart, and one overflow concern is handled three ways. Every caller should share one exact 64-bit squared-distance calculation, so the arithmetic and its range guarantee are defined once.

This file builds a grid of 16-pixel cells (64 columns by 48 rows) and, for each junction, works out the squared distance to the nearest and to the farthest point of a cell. Today it has its own Squared(dx, dy). NearestSquared clamps the junction's coordinates into the cell and stores the clamped values as int64 before subtracting. FarthestSquared tries the four corners and passes int differences. The distances module already has the same 64-bit sum of squares in a private SquaredPixelSum, whose comment explains why it widens to 64 bits. End-junction choice has a third copy, SquaredSum. I plan to make that one function public in the header as SquaredPixelDistance taking four int32 coordinates, and to call it from all three places. I don't want to move this file's two-argument Squared into a shared header, because the widening would then depend on each caller subtracting correctly.

In this file, the clamped x and y become int32, and the junction coordinates are passed through as they are, so every subtraction happens in 64 bits inside the shared function. The results should be bit-for-bit the same: the grid coordinates are small, and the old code already squared in 64 bits. MapDistance still needs its Extended wrapper, now applied at the call site. A test should check that nearest and farthest squared distances are unchanged for cells around a junction, including the case where the junction lies inside the cell and the nearest distance is 0. Separately, the shared function should be checked with coordinates near 32767 and beyond, to confirm it stays exact.